The test workspace always sits directly in the temporary folder and has no encoder in it. Tests need a workspace inside a sub-folder (for example one whose name contains blanks), plus a lame.exe that is either the system's real encoder or a fake shell script. This lets them cover how the program finds and runs the encoder.

Today TempWorkspace takes no arguments. It uses the TempDir path directly, creates the flash/bots, chars, backs and music folders under it, and points the program folder at it. A workspace path with blanks is never tested, so quoting bugs in encoder command lines would slip through. I'll add an optional `inner` sub-folder that defaults to empty. TempWorkspace then stores `folder_` as TempDir::path() plus `inner` and hides path() with its own accessor. Every existing use of path() in the constructor and helpers then resolves to the workspace folder. The header has to declare the new member and accessor and make the constructor explicit. The comment says `inner` must end with "/", because the code only appends it.

For the encoder I want two helpers. linkEncoder symlinks /usr/bin/lame as lame.exe. fakeEncoder writes a "#!/bin/sh" script and sets its permissions to owner_all so it can run. Both remove any existing lame.exe first, so a test can switch between them. Tests should pin down that a fake script's effects, such as its exit status, reach the caller. They should also check that a blank-containing workspace still works end to end.